Each decode call gives up and retakes the interpreter lock twice: once while the decoder runs, and again to copy its output into numpy arrays. With other Python threads busy, that second hand-over adds needless waiting. If the decoder reports points but leaves one of its output arrays unset, the copy reads a null pointer and takes the whole process down instead of raising an error. Separately, when constructing a decoder fails, the one-decoder slot can stay marked as taken, so later attempts are refused. Decoding should hold the lock for less time, fail cleanly, and recover from a failed construction.

Right now `decode` releases the GIL around `d->exec`, which fills `points`, `colours` and `pixels` with pointers into the decoder's own buffers. It then takes the GIL back, allocates three `py::array_t`s of shape (n,3), (n,3) and (n), fetches their mutable data pointers, releases the GIL a second time just for the three `memcpy`s, and takes it back again to build the result tuple. That is two release/acquire cycles per call. Under contention each reacquire can mean waiting behind other threads, and the second one exists only because numpy arrays can only be allocated while holding the GIL.

I want the copies to happen inside the first released section, right after `exec` and the timing, while the decoder's buffers are still valid. For that the destination cannot be numpy memory, so I copy into plain `malloc`'d blocks and then give each block to numpy as the array's base through a `py::capsule` whose destructor calls `free`. A small move-only holder type does this. It frees the memory in its destructor, so an exception thrown between the copy and the hand-over leaks nothing. It gives up ownership only after the capsule exists, so if building the capsule fails the holder still frees the block, and once the capsule exists it does the freeing. I could instead copy into `std::vector`s and copy those again into numpy arrays, but that doubles the copying for what is probably a large point cloud. Having numpy use the memory directly keeps it to one copy.

The null case needs care. The old code called `memcpy` from `points`, `colours` and `pixels` whenever `n > 0`, without checking them. I copy only when `n > 0` and all three pointers are non-null. Back under the GIL, if `n > 0` but any block is missing, I raise a `runtime_error` naming `Traits::kName` and the point count. A failed `malloc` also leaves a block empty, so it ends in that same error instead of writing through a null pointer. The message then blames the decoder when the fault is really the allocation. Since the outcome is a clean exception either way, that seems acceptable. Zero-byte requests ask for one byte, so a zero-size `malloc` is never relied on.

When `n <= 0` the existing path stays: scan the log since `logStart` for error lines, raise if there are any, otherwise set `n` to zero. The blocks are empty then, so converting them has to give correctly shaped empty arrays of (0,3), (0,3) and (0). That way callers still get arrays of the same shape and dtype as before, whether or not any points came back.

The constructor has its own problem. In the catch-all around setup, a throw calls `releaseDecoder()` and rethrows, but the `alive()` flag that guards the single decoder is probably cleared only when there is actually a decoder to release. If the failure happens before the decoder exists, the flag stays set and every later construction is refused. Storing `false` to `alive()` right after `releaseDecoder()` in that path frees the slot whatever happened. I should check that nothing else still relies on the flag at that point.

Tests should check that a successful decode returns float32, uint8 and int32 arrays of shapes (n,3), (n,3), (n) with the same values as before. They should check that the arrays stay valid after the decoder runs again, since that shows they own their memory, and that they can be dropped without a crash. A run with no points should give empty arrays of the right shapes. Constructing a decoder with a bad calibration should raise, and a second construction afterwards should succeed. The null-array path is hard to trigger without a stubbed decoder, but it should raise, not crash.